The Usage Explorer is gaining two more views next to the usage chart: a demand heatmap and a pool-sizing table, each of which can be limited to working hours. Its Export PNG and Export CSV buttons still assume the chart. The picture is always taken of the chart, its title always names a granularity, and the CSV always holds the chart's points. Exports should follow whichever view is on screen. The picture should show that view and be titled with its name, the heatmap's measure and the working-hours filter. The CSV should hold that view's data, with the same CR LF line endings as the other explorer CSVs.

Right now `pictureTitle()` always calls `explorerPictureTitle` with host, range, the two dates and `m_shownGranularity`. `exportPng` renders `m_ui.chtUsage` into the picture. `exportCsv` passes `usageCsv(...)` over the chart's points straight to `writeWholeFile`. All of that was right when the chart was the only thing the window could show. The controls now place the chart, a `HeatmapView` and a `PoolSizingView` in a `QStackedWidget`, in ExplorerView's order. The window also has a view combo, a measure combo and a working-hours checkbox. If the export code stays as it is, it would silently export the wrong thing.

For the picture I can render `m_ui.stkViews->currentWidget()` and skip any per-view branching, because the stack already holds exactly what the user sees. For the title and the CSV I switch on `m_shownView`, not on `chosenView()`. The shown view is the one the last answer filled in. The combo may already point at a view whose query has not come back yet, and the title has to describe the data in the picture. This probably means whoever handles the answer has to record `m_shownView`, and I need to check that it does.

The title keeps its existing form for Usage. For the heatmap it reads "demand heatmap, " followed by `DemandHeatmap::measureName` of the heatmap's current measure. For pool sizing it reads "pool sizing". In those two cases the view string takes the slot the granularity used to fill, so `explorerPictureTitle` probably needs an overload that accepts a QString there. If the working-hours box is ticked, I append ", working hours" for the heatmap and pool sizing. One weakness: I read the checkbox live rather than from shown state, so toggling it just before an answer arrives could mislabel the picture. Toggling does trigger `requestView`, though, so the gap is short. The measure is also read live from the heatmap view, but changing the measure only re-renders that view, so it stays consistent.

For the CSV, the heatmap and pool-sizing models each have `toCsv()` returning a QString with LF line endings. The explorer's usage CSV ends lines with CR LF, so a small local helper replaces '\n' with "\r\n" and encodes to UTF-8. Then all three exports agree. I would rather convert here than change the planning tables, because other code may depend on their LF output. The status messages stay as they were.

Tests should check that, with each view shown, the PNG title contains the right view name, and the measure for the heatmap. They should check that ", working hours" appears in the heatmap and pool-sizing titles exactly when the box is ticked, that the heatmap and pool-sizing CSVs match their models' `toCsv()` output with every line ending in CR LF and no bare LF, and that the usage export is unchanged.